When a folder's history is replaced, by importing or fetching a different history rather than extending the old one, the forecasts are recomputed with whatever pattern map is already in the folder. Nothing tells the user whose map that is. It may be the installed sample's map, which was learned from the 1980s, or it may be a map the user learned from the history that has just been discarded. In both cases the new forecasts are judged by a map that does not fit the new data, and the user has no way to know it.

After a replacement, the tool should say which of the two it is. It should point to `velmora learn` and `velmora backtest`, or, if the new history has too few closes to learn from, say how many closes a map needs and how many the history holds. When a history is only extended, nothing new should be said.

Today `write_history_with_stream` initialises the pattern map and reads the folder's map file with `rd_cond`, then recomputes the forecast stream. It does this the same way whether the old stream was kept or discarded. The outcome it fills in says whether a stream was computed, gives its accuracy and yardstick, and says whether a stream was removed. It records nothing about the map itself. So import and fetch have nothing to report about the map, even though a replaced history (`OldStream::kDiscard`) almost always means the map no longer fits.

The judgement belongs right after the map has been read, and only when `history.old == OldStream::kDiscard`. I compare the folder's map file with the installed sample's map file byte for byte, using `read_file` on both and a `sample_data_folder()` that is not empty. I use exact bytes instead of a heuristic such as the map's dates or size, because only the bytes can prove the map is the sample's. If either read fails or the sample folder is unknown, I treat the map as one learned from the replaced history. That case is not entirely certain, but it is the honest default. I record the new history's closes as `model.days.nod + 1`.

For the sample case, the useful advice depends on whether `learn` can actually work on the new history. Rather than copy its length rule here, I call `plan_training` with default `LearnOptions`. If it reports `too_short`, I keep `problem.need` as the number of closes needed. Otherwise I store zero, and the message points to `velmora learn` and `velmora backtest`. Reusing the planner keeps this message in step with what learn would say itself.

The outcome struct gains the map kind, defaulting to unchanged, along with the closes and the closes needed. Extended histories and runs that never reach the map read therefore say nothing. The message function reports on stderr as `who`, as the header describes. It builds the command suggestions with ` -C folder` only when a folder was given, and prints the path with `base::printable`. Import calls it after the accuracy and yardstick lines, and fetch after its own report. Its FILE* parameter goes unused, as the header notes. Probably I should still check the no-map path in import: if `rd_cond` fails, the judgement never runs, so nothing extra is said there.

Tests should cover four cases. A replaced history on the sample map gives the learn/backtest advice. A replaced history that is too short gives the needed count and the actual count. A replaced history on a user's own map gives the "replaced history" wording. An extended history prints nothing. Another case worth pinning down is that a missing sample folder falls back to the replaced-history wording.